The ten "new element waiting to be placed" flags (valve, cylinder, symbol, source, program, call, button, lamp, text, logic block) are listed by hand in three places: the check for whether anything is waiting, the frame reset, and the frame press handler. These lists must stay in sync, and adding a new element type means finding every copy, which is easy to get wrong. I want one list of these flags that the check and the reset both use, and a shorter press handler, with behaviour for users staying exactly the same.

Today `premi_riquadro_interno` has a separate `if` block for each waiting flag. Each block checks the flag against 1, calls `afferra()`, and then calls `togli` with that element's container and index. The symbol is the exception: it calls `premi_riquadro_simbolo()` instead of `togli`. `azzera_attese_riquadro` clears the same flags one assignment at a time, and one of those assignments is chained with an unrelated one. `nuovo_elemento_in_attesa` in the other file spells out the same ten flags a third time. Nothing ties these three lists together.

I plan to add one accessor, `attese_nuovi_elementi()`, that returns a static array of pointers to the ten flags. `nuovo_elemento_in_attesa` becomes an `any_of` over that array. The reset loops over it and sets each flag to zero. Its declaration has to be visible where `azzera_attese_riquadro` lives, probably through a shared header, and I still need to check that. For the press handler the array alone is not enough, because each flag pairs with a different container and index, and those containers have different types. So I use a local generic lambda, `prendi`, that takes the flag value, the container, and the index. It calls it once per element type other than the symbol, in the same order as before. The symbol keeps its own explicit branch because its action is different. I don't want to add a table of (flag, container, index) triples: the mixed container types would force type erasure, which costs more than it saves.

The reset needs care. `trascinamento_testo` is currently cleared in the same chained assignment as `piazzamento_testo`, but it is not one of the waiting flags, so it has to stay as its own `trascinamento_testo = 0`. `simbolo_trascinato` and `cilindro_agganciato` also stay explicit. The reset now clears `simbolo_in_attesa` through the loop rather than just before `simbolo_trascinato`. These are plain stores, so the order should not matter.

In the press handler the lambda takes the flag by value when each call happens, just as each `if` tested the flag at the moment it ran. If one `togli` affects a later flag, the behaviour is unchanged. The lambda captures by reference, so `afferra()` still updates `posa_x`/`posa_y` the same way.

A test should check three things. After `azzera_attese_riquadro`, all ten flags and `trascinamento_testo` are zero. `nuovo_elemento_in_attesa` returns true for each flag set alone and false when none is set. For each element type, `premi_riquadro_interno` removes the right index from the right container and grabs it, while the symbol path still goes through `premi_riquadro_simbolo`. Adding a future element type still means updating the fixed size of the array in the accessor.